Opening a recording file fails with only a bare error code today. The caller learns "permission denied" or "resource temporarily unavailable" but not which step failed (open, lock, or positioning) or which path was involved. So a log line about a lock held by another writer can't be told apart from one about a missing directory. Truncating an open recording reports only true or false, with no reason at all. Failures from these calls should carry a readable message naming the path and the failed step. The underlying system error code should still be available.

Right now `Create` and `OpenForAppend` both forward to `OpenLocked`. That function takes a `std::error_code&` out-parameter, clears it, and on failure stores `ErrnoCode()` and returns null. It can fail at three points: the `open`, the non-blocking exclusive `flock`, and the positioning step. Positioning is `lseek` to the end when appending, or `ftruncate` to zero otherwise, and the ftruncate failure is folded in by setting position to -1. All three produce the same kind of output, so a caller has nothing to say beyond the errno. `Truncate` is worse. It returns `bool` and loses errno entirely, whether the descriptor is closed, `ftruncate` fails, or the follow-up `lseek` fails.

The project already has a `Status`/`Result` pair, and the mailslot transport is moving to it in the same way. So I'll make the three opening functions return `Result<std::unique_ptr<RecordingFile>>` and build each failure with `Status::FromErrno` and a message naming the step and the path: "Cannot open", "Cannot lock", "Cannot position in". I could keep the error_code parameter and add a message string out-parameter, but that doubles the plumbing and diverges from the rest of the code.

`Truncate` becomes `Status`. The not-open case has no errno to read, so I'll use `Status::Error` with `std::errc::bad_file_descriptor` explicitly. Reading errno there would pick up whatever stale value happens to be left. The ftruncate and lseek failures each get their own message. `position_` is still updated only after both calls succeed, so a failed truncate leaves it untouched. The comment about `O_TRUNC` still applies: emptying the file waits until the lock is held.

Every caller of `Create`, `OpenForAppend` and `Truncate` has to be updated. That probably includes the recorder code and the live sink, which still need a look. Call sites that only checked for non-null or `true` must switch to `ok()`. The tests were written against the error_code form. Rather than rewriting each one, I'll add a small `Opened` helper to the test utilities that unwraps the `Result` into a pointer plus `ec`. Existing assertions on `ec` values, such as a would-block code when a second writer tries the lock, then keep working. New tests should pin down that a second open of a locked file fails with the lock code and a message containing the path. They should also check that an open in a missing directory reports the open step, that a successful open has a clear `ec`, and that `Truncate` on a closed file returns the bad-descriptor code while leaving the position alone.